When text is still being typed in a field and has not been committed, pressing a button elsewhere can lose it. This happens with the route buttons, the request send and GMDSS buttons, and the subscription choices. Switching the interface language loses it too, and so does reading the send-profile form. Every such action should first take the text being typed, the way closing all windows already does. Otherwise users silently lose what they entered.

At present this file holds a local helper, vValiderSaisieEnCours. It takes the focused Fl_Input_. If the text has changed and the field's when() includes FL_WHEN_RELEASE, it fires the field's callback. Only delall calls it, so that a pending field is committed before the windows go and write the routes. The same gap exists wherever a button acts on a form while a FL_WHEN_RELEASE field still holds uncommitted text. The field only commits when it loses focus, which may come after the button's callback has already read the old value.

I will move the helper into a shared header, ui/saisie_en_cours.h. It can then be called from change_langage, WindowsSend::formulaire and the button callbacks, alongside a guard, bValiderAvantPression, that tells a callback whether to go on. This file then includes that header and drops the Fl_Input_ include. I will keep the comment in delall about the order: the windows go first, so the routes would otherwise be written without the text.

In Abonnement, vInputCompletNjoursValeurCallback currently re-enters the button callback. I will split that body out into vPendant, so the field's own commit does not run the guard on itself. Tests should check that a typed but unreleased value reaches the saved route, the request, or the stored profile.